When every row of a large batch carries its own differently worded terms, the table of rows' terms grows to one entry per distinct pair of cells. A million distinct phrases could mean a million entries, which costs time and memory. Rows whose terms mean the same thing should share one entry however they are spelled, so judging a ledger stays fast.

Today RowTermsReader keeps entries_ and an index_ keyed on the pair of cells (closing-day cell and terms cell). Each distinct pair is read once and gets its own entry, with entry 0 for a row with no terms. That works when there are few customers. But a batch where every row words its terms differently adds an entry per row, even though the meanings fall within a small range of closing days, pay days and holiday rules. I still want to read each pair of cells only once, so I keep that map and rename it byCells_. After reading, I add a second step, entryOf, which looks the RowTerms up in byTerms_, a map keyed by a quint64 packing of the terms, and returns an existing entry or appends a new one.

Packing into an integer avoids writing a hash for RowTerms. The packing has to fit every field, including the unread state, so that an unread cell never merges with a readable one. Entry 0 must stay the entry for no own terms. Other pieces go with this: quiet phrase reading without building messages, and the bench's "distinct" kind. The fuzzer should check that there are never more term entries than rows plus one, and that an unread terms cell gives no due date but does give a reason.